The 400-rouble personal deduction ended in 2012, but the rules file has no honest way to say so. Today the personal_400 value must be a whole number of roubles, so its abolition can only be written as 0, and the rules listing shows "personal_400 = 0" where its limit shows "отменен". The deduction should be markable as not in the law, should be listed as abolished, and should count as zero roubles in calculations.

Today personal_400 has the Amount kind, and an Amount is "rub_month" or "rub_year" with 0 wherever the law gives none. The value parser takes null only for a Limit; any other amount must be an integer from 0 up to MaxRuleAmount. TLawYear::Amount is a plain std::get<qint64> on the entry, as is the amount lambda in the rules check, so a stored TNoValue would throw. The cause is that the schema cannot tell "abolished" apart from "zero". I could make personal_400 a Limit, but a Limit means roubles of income from January and Limit() returns an optional, which calculations would then have to unwrap. I prefer a new Deduction kind: still "rub_month", parsed like a Limit so that null becomes TNoValue, and read through Amount() as 0. That keeps every caller unchanged while the listing can say "отменен" or "еще нет в законе".

TLawYear::Amount has to move out of line to check for TNoValue, and the rule-checking lambda needs the same guard. The parse error's " или null" suffix should then depend on kind != Amount, so that it covers Deduction too. Tests should check that the listing shows "personal_400 = отменен (с 2012)" and never "personal_400 = 0", and that a negative personal_400 gives the error text ending "или null, а не -1". The rules file's 2012 entry probably needs to become null.